The import fuzz test source does not follow the project's formatting conventions: the concatenated digest lines in the sample import text are packed together, and the access specifier sits flush left. It should be reformatted to match the rest of the test suite, so that style checks pass and future diffs stay clean.

Today `valid_import_text` builds each digest line by joining a literal, a `keyed_hex` call and a newline on a single line, and `ImportFuzzTest` puts `protected:` at column zero. The neighbouring registration-file tests are being reflowed in the same way, with aligned initializers, wrapped calls and an indented `protected:`. That looks like the output of an updated formatter configuration, probably clang-format. So I want this file to match that output and not be hand-tuned differently. The goal is style only.

I split each `+` operand onto its own line and indent `protected:` by two spaces. I don't reword any string and I don't touch any digest argument. The produced text has to stay byte-identical. The adjacent plain literals still concatenate at compile time, and the `+` chain still builds the same std::string. Since nothing changes at runtime, no new test is needed. The existing fuzz and validation tests passing unchanged is the check that nothing moved.